The test that needs a slow solve keeps its own private copy of the chained linear system generator. Several other test files and a benchmark tool carry identical copies. These should share one definition so the program every test and benchmark sends cannot quietly drift apart.

In this file, ChainedLinearSystem(n) builds n equations. Each of the first n-1 ties xi to x(i+1) with a coefficient of 0.5 and a right-hand side of i. The last equation sets xn to 1. The comment notes that dense elimination costs about n^3/3 multiply-adds, which is why the test uses it as a slow solve. The same body appears in at least three other places. They differ only in their comments and in whether the final line is appended or returned inline. Any fix to the generator has to be repeated in every copy.

I am moving it into a shared header under support/programs, in the varkolin::support namespace. Each user gets a using-declaration, so call sites stay unchanged. The alternative, a shared test-only header under tests/server, would not reach the benchmark tool. The program text must stay exactly as it is, because timings and memory budgets in the other tests depend on it. Existing tests cover this; the build needs the new header's target as a dependency everywhere it is used.